Receiving an image is slower than it needs to be: every read of the scanner connection waits on the socket first, even when data has already arrived, so streamed image data costs twice the system calls. Reads should take available bytes at once, while still honouring an abort.

Right now `SaneSocket::ReadSome` calls `WaitFor(POLLIN, "receiving")` before every `recv`, then loops on EINTR, EAGAIN or EWOULDBLOCK and throws a `SaneError` on any other errno. During a scan, data is almost always already buffered, so that poll is a wasted call on each chunk. I'll flip the order: try `recv` first, and only on EAGAIN or EWOULDBLOCK fall back to `WaitFor`. EINTR simply retries, and other errors still throw with the same message. A zero return still comes back as zero, as before.

The catch is aborts. `WaitFor` is probably where `aborted_` was noticed for reads, and on the fast path it is no longer called, so a stream that keeps delivering could ignore an abort. I'll check `aborted_` at the top of each loop pass and throw a `SaneError` saying the connection to `host_` was closed while receiving. Whether that wording matches the one `WaitFor` uses still needs a look. Tests should pin down three things. Buffered data is returned without polling. An abort during steady streaming still throws. An empty non-blocking socket waits and then returns data.